Saving user settings from two request threads at the same time can corrupt the settings file. Each save truncates the file and writes its text, so two overlapping saves can leave the start of a short text over the tail of a longer one. The next start then cannot read the file. Concurrent saves should always leave exactly one complete settings text on disk.

Today SaveUserSettingToConfigFile takes a snapshot of UserSettings, logs it, and opens the settings path. It creates the file with mode 0644 or truncates it, then writes the encoded record. The header says it may be called from any thread, but nothing orders two calls. Both can truncate, and then their writes land over each other. A shorter text written after a longer one leaves the longer one's tail behind. I want saves to run one at a time. A function-local static mutex held for the whole body is the smallest fix. Taking the lock before the snapshot matters: each save then writes the record as it is when its turn comes, not a value captured before it waited. I could write to a temp file and rename instead, but that changes the create-or-truncate behaviour the header documents and does not order saves against each other. The header comment should say that saves are serialized.

The test starts one short-name save and one long-name save per round, and a latch releases them together. Each thread replaces the live record and then saves. The file after each round must equal one of the two encoded texts, never a mix. I repeat the round 400 times so that overlap has a chance to happen, and I capture the log so the output stays quiet.